When the program file path names a FIFO or a device instead of an ordinary file, loading the image can hang indefinitely while the file is being opened. The loader should never block on such paths. It should read only regular files and report anything else as a failure.

`ReadWholeFile` currently opens the path with `std::fopen(path, "rb")`. On a FIFO with no writer, that open call blocks in the kernel before any later type check can run. So the fix has to happen at open time. Checking with `stat` first would leave a window where the path is swapped between the check and the open. I'll open with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. Then I'll wrap the descriptor with `::fdopen(fd, "rb")` so the rest of the function keeps its `FILE*` stream.

If `fdopen` fails, the descriptor would leak, so I close it before returning `READ_OPEN_FAILED`. This needs `<fcntl.h>` and `<unistd.h>`. `O_NONBLOCK` stays set on the descriptor, which doesn't affect reads from regular files. The regular-file rejection itself probably happens further down in the function, and I still need to check that it runs on the opened stream. A test should create a FIFO with no writer and confirm the call returns promptly with a failure result instead of hanging.